The file class can report a file's size and name. It cannot load a whole file into a message block or save a message block chain to disk, so callers have to write their own open/read/write loops. Add both operations. A failed read must leave the block untouched. A save must append every segment, and a short write must count as a failure.

Today the class offers path helpers, GetFileSize and the m_pContent/m_nLength members, but nothing that works with CAWMessageBlock. I only need a forward declaration in the header, because the implementation includes the block header. For reading, I open the file, fstat it, and reject empty files, oversized files and files larger than GetTopLevelSpace(). I then read directly into the block's free write area, retrying on EINTR. The write pointer advances only after every byte has arrived, so a failure leaves the block as it was. I point m_pContent at the block only for the read and clear it afterwards.

For writing, a writev over the chain is tempting, but a fixed scatter array could silently skip segments in a long chain. Instead I walk GetNext() and loop plain write() calls per segment, handling short writes and EINTR, and I treat a failed close as an error too. The read pointers are never moved. The tests should check several things: an existing prefix is kept; a block that is too small stays empty; empty, missing and directory paths fail; a 70-segment chain with a partly consumed head is appended in full twice; and /dev/full is reported as a failure.